Options that another tool leaves blank are read inconsistently. A blank can be stored as Null or as '', which is what the sqlite3 shell writes for an empty cell. Today a Null in a column that is converted strictly is reported as unreadable, and '' in a number or flag column is probably treated as bad text. Either kind of blank should read as a new scenario's value, both when the engine runs a scenario and when the edit wizard opens it. Options that a setting requires should still be refused as empty. Users shouldn't see errors for cells that are simply blank.

Right now the engine's loader joins the scenario row to its options row and converts each column. A Null in a column with a strict conversion is named as unreadable. The wizard's message even lists "XType (empty)" next to real bad text like Mean = 'often'. An empty string probably falls through to the text-in-a-number path and gets refused as not a number. A Null SignValue has its own quirk: the sign test currently runs against zero, and a test pins that. None of this matches what a user means by a blank cell. Null and '' are the same "not given" to them, and the result should be a new scenario's value for that option.

The data layer's check constraints might look like the place to stop this. They don't help with tables written by other tools, which can skip those checks. So the reading side has to accept both blanks and map them to the column's new-scenario value. Requirements that depend on other settings stay as they are. A given interval still needs FreqInit and FreqWidth, and a custom sign test now needs SignValue. For those options, '' must give the same "is empty" refusal as Null. The SignFit test therefore has to pass an explicit 0.0 instead of relying on Null meaning zero. Before I touch the conversions, I also want to pull the record set opening out of LoadScenario into smaller helpers, so the loading code is easier to follow.

In the wizard, a Null should now read silently, the way the run reads it. The expected message keeps only the real bad texts. I'll add a check that '' in every number option the wizard holds opens with no message and shows the new-scenario values.

The engine test should cover the whole schema and not a hand-picked list. It walks every options column that kEngineLoads holds and that some analysis reads (readBy non-zero). It picks the first analysis in kAnalysisList that reads the column and adds a scenario of that family and subtype. Then it opens the file with raw sqlite3 and writes Null or '' under PRAGMA ignore_check_constraints, the way the shell could. It loads the scenario and compares the CurrentScenario property, reached through MERIVOX_SCENARIO_PROPERTIES, with NewScenarioValue for that column. Load has to succeed for every column. That probably holds because a default scenario doesn't switch on the settings that make an option required, but I should confirm it for each case where a requirement applies.